When the launcher commits a new executable, it keeps the old one under a `.old` name by hard-linking it before renaming the new file over it. On Windows, a name of a running program's file cannot be removed, so the `.old` link stays until the program ends and the start's housekeeping cannot clear it. The old bytes should still be kept under `.old`, the executable should never go missing, and `.old` should be removable on every platform.

Today `commitExecutable` removes any stale `old` name. If `isFileInUse(destination)` is false, it calls `fs::create_hard_link(destination, old)`, hits a kill point, and renames `part` over `destination`. On Linux this works, because the link is just a second name that can be unlinked while the program runs. On Windows the link names the same file. Once the new launcher runs from that file, `old` cannot be deleted until it exits. I'll add a per-platform helper. The Linux form keeps the hard link. The Windows form makes an independent copy through the existing `copyFileContents`, which already keeps the executable bit, and hands back its error. A copy costs more I/O, but it is the only option where the second name is separate from the running file.

If the helper fails, `previous` may be partial or missing. That is harmless: `commitExecutable` then falls back to moving the executable aside, so a partial `old` is only kept while the executable itself is gone. The comments there should say that the bytes now stand under the executable's own name. The test should check that after a rename over the executable, `.old` still holds version 1. It should also check that `.old` can be removed without touching the new executable, and that a missing source returns false and sets the error.